When the project's AI memory note is saved in a non-UTF-8 encoding, the listing drops it, so the AI panel says there is no memory at all. The note should still be listed, marked as not being text, so the panel can say why it isn't shown.

Today read_prompt_asset returns nothing whenever the file content fails utf8::is_valid, whatever its kind. For ordinary prompts that is fine, but for the memory note it makes list_prompt_assets report no memory. write_memory already refuses to overwrite such a note, so the panel offers a blank memory that can never be saved. I'll keep skipping invalid prompts but, for kind "memory", clear the content and return the asset flagged with a new not_text field. This mirrors how too_large is handled, instead of overloading too_large or inventing an error path. Returning before room is reduced also keeps room from being charged for bytes that are never sent.

The record gets a new bool in its wire_shape, which serialises as "notText" under camel case. So the round-trip fixture in this records test must include "notText":false, or rewriting the asset JSON would no longer match. The ai_files test should pin three things: a GBK note is listed with not_text true and empty content, a write is still refused, and once the note is re-saved as UTF-8 the flag is false.